Every model that reads lines from the text catalogue takes its own bare callback and has to guard against that callback being empty, with the same null check copied in many places. The catalogue lookup should be one shared kind of thing that any model accepts. An unset lookup should give empty text by itself, so callers stop repeating the guard.

DegreeAnimationModel keeps a std::function<QString(int)> m_text. Both captions() and stepSentence() build a small lambda that checks m_text before calling it and returns an empty QString otherwise. CounselModel, EsoQuiz, ItineraryHelpBalloon, helpLines, AnswerLabel and SetItineraryHelpText repeat the same signature, and most of them repeat the same guard too. I am switching all of them to a shared TextSource type from store/textsource.h. That type is probably meant to answer an empty string for a missing lookup, so every call site can just write m_text(line). I prefer this over a free helper function, because the guard then lives in one type and not at each call.

In this file the constructor changes to take TextSource, and the two lambdas become plain forwarding calls. I keep the t lambda so the caption-building code stays unchanged. Before I drop the guard, I still need to check how TextSource treats a default-constructed, empty source, since removing the check depends on it. I also need to update the callers that pass a lambda and confirm they still convert. A test should build the model with an empty source and check that captions() and stepSentence() return empty text without crashing. With a real source, the results should match what they were before.